An arc whose start and end print alike is judged a whole turn in several places, each with its own copy of the logic, and the ZEB element writer takes an "only element" flag it never needs. One shared reading, matching the kerf path, should decide it for every writer.

Today a local whole_turn wrapper fills in the sweep in degrees, calls the kerf path's two-argument whole_turn, and hands the sweep to whole_turn_middle. The ZEB writer also keeps its own whole_turn_arc, and gencode4entity takes an `alone` flag. That flag is pointless: the only element of its path is the BBB piece, so gencode4entity never sees that case. I will drop the parameter and pass false to the kerf path's whole_turn, which means including kerf_path.h. I prefer this to keeping the flag with a default, which would only hide the dead branch. whole_turn_arc moves next to ends_print_alike and is declared in the shared header, so contour_rows_into can use it too.

whole_turn_middle will work out the sweep itself through arc_sweep_deg. That is the same value the wrapper used to return, so the midpoint does not change. Every caller of gencode4entity that passes a second argument still needs a look. Tests should check three things. An arc with matching ends that sweeps a whole turn inside a multi-element path must be written as two halves through the point opposite its ends. An arc with no real sweep must give "". The G-code rows must still treat a lone whole-turn arc like a circle.